The option checkers' success results are ignored in places, so a failed check is only caught through the reason text. They should be marked so that an unchecked result draws a compiler warning. Every call that ignores one should then use the result or say why not.

Today the --threads and --data handlers in ParseOptions call CheckThreadsOption and CheckDataOption, drop the bool, and return why. A failed value is refused only because the checker happened to fill why. That is an implicit contract: if a checker ever fails without writing a reason, the bad value passes silently. I am adding [[nodiscard]] to the check and parse declarations in the header. That makes these sites warn, so I change them to return an empty string on success and why otherwise. The standalone program's --data handler needs the same fix.

Warnings also surface in other places. WriteModelOutputs callers in the GUI now show an error dialog, and the batch loop stops after the first failure because the models share one folder. The SetCoordinates calls in SetSpaceGroup are cast to void with a comment, since a bad triplet is reported and skipped there. A test should check that a refused --threads or --data value is rejected and an accepted one is not.